Japanese and other non-ASCII user-facing text is written as literals inside source files across the program, including the full-width space that joins a summary figure's label and value in its accessible name. Gather all such text in one shared place, so the sources stay plain ASCII and wording is maintained consistently.

Today SummaryWindow::addFigures builds each value label's accessible name by joining f.label and f.value with a QStringLiteral that holds a literal ideographic space. The literal is invisible and easy to mistake for an ordinary space. Its bytes also depend on the source file's encoding. The same character is written elsewhere as QChar(0x3000), so one glyph already has two spellings. The other files are moving their Japanese strings, titles and the ideographic space into common/Texts.h as UTF-16 constants read through QString::fromUtf16. I include that header and use texts::kIdeographicSpace here too, so this file has a single spelling and no non-ASCII byte.

The visible label text, the object name and the grid placement stay as they are. Only how the separator is written changes, and the resulting string should be identical. A test should read a figure's accessible name and check that it equals the label, then U+3000, then the value, with nothing else between them.